The group status panel never appears in the main window. The Group menu's off, vertical and horizontal choices and the bar-invert toggle already change settings, but nothing shows party members' health. Group data from the server is ignored, and so are the server's preference commands. What I want: the group display shows when the setting is on and the group has members, and hides otherwise. It should lay out with the other panels, sit under the automap in the embedded layout, follow font and theme changes, and clear on disconnect. Players rely on this to watch their party at a glance.

Today tarv_mw owns the direction, hint and fkey button groups and the status display, but it has no group panel. Its place_group_display only calls update_overlays. layout_input sends the layout engine nothing about a group panel, and layout_panels places only the button groups. The connection host interface expects group_data and preference_command. Without an owner for the panel, the group payload has nowhere to go and the Group menu settings change nothing on screen.

I will have tarv_mw own a tarv_group_display next to the other panels, created in the constructor. The panel should not read TConfig directly. Instead I give it a settings callback that returns tarv_group_settings, built from group_status_display, group_status_inverted_bars (as a bool) and current_layout, so it reads fresh values each time it draws. main_display gets the panel as its group overlay, and the panel starts hidden. I think the callback is better than pushing the settings in every time they change. The menu handler, the layout switch and the theme change would each have to remember to push, and the callback can't go stale.

For layout, layout_input passes the panel's preferred_height and whether it has entries, so the layout engine can set aside space. In layout_panels I copy the mode from the layout result. I apply its rectangle only when group_parent is main_window. In the embedded layout the main display places it over the text area, so applying the rectangle myself would fight with that. Visibility follows the rule from the task: the setting is non-zero and the entries are not empty. After that come update_overlays and a Refresh.

place_group_display needs the view to move the panel's window to a new parent. I add a virtual place_panel_window to the view interface. Its default does nothing, so views without real windows still work. The wx frame's version reparents the host to either the frame or the text host, and skips the work if the host already has that parent. place_group_display picks that parent through place_group_display_decision, which takes current_layout. The frame must call place_group_display before the first layout_panels.

The other events each need a small step. group_data passes the payload to update_group and then calls main_display->place_overlays, because the embedded panel's height can change when members join or leave. reset_panels_after_disconnect calls clear_group. After clear_group the entries list is empty, so the next layout hides the panel. apply_button_fonts calls update_font_metrics before layout, so the preferred height is measured in the new font. The theme change and the bar-invert menu item both refresh the panel. preference_command passes to config_cmd_process. Preference commands may ask for automap and popup-button blinks, but those panels don't exist yet. So flash_automap and flash_popup_buttons only log at level 3 for now.

Tests should check four things. The panel stays hidden when group_status_display is 0, and also when there are no entries. It becomes visible once group data arrives and the setting is vertical or horizontal. A disconnect clears it and hides it on the next layout. In the embedded layout, layout_panels leaves the panel's rectangle to the main display, while in the main-window layout it applies the computed one. It would also be worth confirming that preferred_height changes after a font change.